The end-to-end tests for the settings dialog only run under the Japanese code page 932. They are the only place that knows how to drive the dialog: finding its buttons, clicking its windowless labels by position, typing into the repeat box. We now want the same dialog checked under other system code pages. That includes the check that music chosen in the dialog is what the next saver run plays. Those checks need the same driving code without copying it. The Japanese-only suite should keep testing what it tests today, apart from the playback check, which belongs with the code-page-independent checks.

Today this test file carries everything needed to work the dialog. There is the `kDialog` title. `FindDialogWindows` collects the panel, the repeat combo box and the four skinned command buttons, sorting the form's three buttons by their left edge. `InPanel` turns twips into screen points at 15 twips a pixel. `ClickAt` moves the mouse, waits for the move to be handled and then presses, because a skinned button only clicks if it is lit. There are also `Type`, the label and marker positions, `FormBackground`, and the fixture's `TypeRepeat`. All of it sits in an anonymous namespace in a file compiled as Shift-JIS, so no other test can reach it. A test for another code page would have to duplicate it.

None of that driving logic is tied to code page 932. The dialog title is plain ASCII, and the positions are twips. The only Japanese-specific parts are the file dialog's title and the bytes `SavedIni` expects. So I'll lift the dialog driver into a shared support header and leave the Shift-JIS expectations here. I'll rename the title constant to `kDialogTitle` so it reads clearly next to the others in a shared namespace, and update `TearDown`, `Open` and the first test to match. I could have made the driver a base fixture instead. But the other suite has its own fixture needs, and free functions over a `DialogWindows` struct are what the code already uses. I expect `TypeRepeat` to become a free function taking the windows, which is how it already behaves. Whether it lands in the driver still needs a look against the remaining tests that call it.

`ReadBytes` is a general file helper, so it goes next to `InstallFolder`. It gets a wide-path overload, because under a non-Japanese code page a folder or song name may not survive the narrow APIs. That same concern drives the other support additions. `ChildProcess::Start` gets a wide overload, `FindTitled` gets a `wchar_t` form, `WideTextOf` reads a window's text as Windows keeps it, and `CaptureScreenArea` grabs part of the screen. They let the new suite work in Unicode and not depend on the system code page.

The test that picks `曲 tone.mp3` and `José Müller.mp3` through the Unicode file dialog, then runs `/s` and listens for sound, moves out of this file. Its point is code-page independence: the Japanese name kept as is, the accented one by its short path. It belongs with the suite that runs under every code page, and I'll update this file's header comment to point there. With it and the moved helpers gone, `WideFromUtf8`, `<fstream>`, `<iterator>`, `<algorithm>` and `<vector>` are no longer needed here. I'll leave `capture_watch.h` and `music_fixtures.h` included for now and check whether anything left still uses them.

Edge cases matter in the shared driver. The sort of the form buttons only assigns them when exactly three are found, and otherwise leaves nulls. That behaviour has to move unchanged, because a test on a different code page might lay the form out differently. If that happens, the null buttons should surface as a clear failure rather than a click in the wrong place. The 80, 60 and 150 ms pauses in `ClickAt` also move unchanged, since the skinned buttons' timing doesn't change with code page.

For testing, every remaining test here should still pass exactly as before under code page 932. That shows the extraction changed nothing. The moved playback test should pass in its new home, and I'd also like it run with a code page other than 932, which is the reason for the move. The wide `ReadBytes` should return an empty string for a missing file, the same as the narrow one, so "nothing written" checks behave the same way.